Today the vocetta tool offers only `info`. Users need to produce phoneme timelines from recordings, build a profile from labelled recordings, render the phoneme texture or MFCC matrix as PNG, and measure a profile's frame accuracy. Those commands should be available from the main dispatcher. Option mistakes should print a short one-line hint pointing to `--help` and exit with the usage status. Mistakes in input files should keep the failure status, so scripts can tell the two apart.

Right now `main` looks up argv[1] in `kCommands`, which holds only `info`, and runs it. If the command throws a `std::exception`, `main` prints "vocetta NAME: what" and returns `kExitFailure`. So a bad option in a subcommand exits 1, the same as a broken recording, even though `kExitUsage` (2) is documented for bad options. An unknown command prints the message plus a blank line and then dumps the whole usage text. I am adding `RunAnalyze`, `RunCalibrate`, `RunRender` and `RunEvaluate` to the table, listed before `info`, each with a one-line summary.

The subcommands throw `UsageError` or `ToolError` from error.hpp instead of printing errors themselves. That means `main` has to catch `UsageError` before the generic `std::exception` handler. If it came after, the generic handler would swallow it, so the order matters. On a `UsageError`, `main` appends "(see 'vocetta NAME --help')" and returns `kExitUsage`. `ToolError` presumably derives from `std::exception` and still maps to `kExitFailure`; I'll confirm that. For an unknown command, I'll print one line pointing to `vocetta --help` instead of the full usage, so this case matches the others. Tests should check exit status 2 and the hint for a usage error such as analyze with no input, and status 1 for a manifest phoneme that is not in the profile.